The BLOB header log can't tell whether its segments really follow one another. When a log is put together from two copies of the same table, for example the first segments from one copy and the rest from another, every segment still decodes cleanly. Only the last check value is compared with what the table recorded, so a splice in the middle goes unnoticed and another copy's header changes could be replayed. Each newly written segment should record which log end it was appended to, so the first point where the chain breaks can be found. Segments written by earlier builds must still be read as they are.

Right now each segment is a frame: a head, a payload holding the field and record counts, a free list and the changed records, then a 4-byte tail. `DecodeBLOBHeaderLog` checks each frame and records where it ends (`End`), but it does not keep the tail's check value. Nothing in a segment refers to the segment before it. The writer in `SaveBLOBHeaderChanges` always passes an empty `TvzBLOBPartsArray()` as the free list. Two copies of a table therefore produce segments that can be interleaved freely, and the only guard is the comparison of the final check against the recorded reach.

I will put the link in the free list slot rather than add a new payload field. The writer never fills that slot, so the frame layout and the decoder's size checks stay as they are. A single free run whose `BlockCount` is `kLinkMark` (-1) can't be a real run, so it can carry the previous log end's check value in `FirstBlock`. `DecodePayload` will recognise exactly that shape, set `Linked` and `Follows`, and clear `Free`, so callers never see the link as a free run. `DecodeBLOBHeaderLog` will also store each entry's `Check` from its tail. A new `Following` constructor builds a linked segment from a given log end.

`FirstBrokenBLOBHeaderLogLink` scans the entries. A linked entry must follow the previous entry's `Check`, or 0 if it is the first entry. Unlinked entries from earlier builds are skipped, but their `Check` is still recorded, so a linked segment after them is checked against the last of them. A log cut at its start breaks at index 0, because its first segment follows a non-zero check. The function returns `entries.size()` when nothing is broken. On the writer side, `SaveBLOBHeaderChanges` has to read the log's last 4 bytes when there are at least that many and pass them through `BLOBHeaderLogLastCheck`. The refusal logic in `ApplyHeaderLog` probably moves into a shared check that also uses the link, and that still needs a look.

The tests should build logs of linked segments, of unlinked segments, and of a mix of the two. They should splice two copies after one and after two segments and cut a log at its start, then check the index where the chain breaks. They should also check that `Free` is empty after decoding, that `Check` equals the last check up to `End`, and that the first segment follows 0.